The meter test file does not match the project's formatting conventions. The empty MeterSets fixture body spans two lines, and some hold-case initializers pack the name and input clicks onto one line. Reformat the file to the house style so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The test file has two spots that don't fit the formatter's output. The typed fixture MeterSets has an empty body spread over an opening brace line and a closing brace line. In holdCases, the entries "higher click replaces at once and restarts" and "a click in the expiring call is shown" put the case name and the input clicks together on one line, with the expected results wrapped onto the next. The shorter entries above them stay on a single line. The configuration most likely wants an empty class body collapsed to a single brace pair, and wants each element of a wrapped braced list on its own line once the initializer no longer fits.

This is purely a layout change. The values are untouched: the names, the click times and amplitudes, and the expected levels minusSix, 0.0f and minusInfinity at 0, 10, 63, 73 and 126. TYPED_TEST_SUITE over float and double is untouched too. I'll rerun the formatter on this file rather than edit by hand, so a later format pass produces no further churn. The tests should then pass exactly as before.